Pressing Enter on a row in the Warnings tool window should send keyboard focus back to the code editor, so that a user working from the keyboard can step through warnings and return to editing without the mouse. There is no test that holds this behavior in place.

The existing WarningsRowsWithAndWithoutAPlace test only checks that selecting a row with setCurrentItem moves the editor caret to the warning's line and column. It never checks focus. Jumping to the place is half of the keyboard workflow. The other half is that Enter in the list hands focus back to the editor. Without a check, that return can break quietly. I want to put the test in this same test function, right after the caret checks, because the current item then already points at a row with a place.

Focus in widget tests depends on the window manager and arrives asynchronously. So I activate the window first, call warnings.FocusContent(), and use testing::WaitUntil to assert that the tree actually has focus before sending any keys. Otherwise a failure could come from focus never arriving rather than from Enter. I then send Key_Return with QTest::keyClick, which needs the QTest include. Last, I wait until editor.Editor() has focus. Whether the Warnings window already handles Return this way still needs a look, and if it does not, that handler has to come with the test.